The drawing benchmarks each carry their own copy of the same helper that sets up an offscreen Qt application before drawing. The copies can drift apart. There should be one shared setup that every benchmark uses, so that behaviour stays consistent and new benchmarks need no copy of their own.

The chart benchmark's EnsureKartApplication and the cosmos benchmark's EnsureCosmosApplication are the same code under two names. Each keeps a static argc of 1 and an argv naming "qor_bench". Each sets QT_QPA_PLATFORM to "offscreen" only when it is unset, so a value the user exports still wins. Each creates a QApplication only when QApplication::instance() is null, so only one exists even when several benchmarks run in one process. I'll move this into one function in a shared header, qor::bench::EnsureOffscreenApplication, and have both BM_DrawKart1920 and BM_DrawCosmos1920 call it first, as they called their local copies.

The shared version must keep three things: argc and argv are static, because QApplication holds on to them, and the environment check and the single-instance check stay as they are. The build probably needs to find the new header and any source file behind it, so the benchmark target's sources should be checked. Other benchmarks may carry the same copy and should switch to the shared function too. A useful test calls the function twice and finds one instance, and finds that a QT_QPA_PLATFORM set beforehand is left unchanged.